A receipt or ticket page often runs "print(); close();". In the browser today, the page's close request is passed on at once. The window goes away before the print dialog appears, or while it is still open, so the print the page asked for is lost. The window should stay until that print is over, whether it is cancelled, printed or failed, and then close. A close request with no print pending should still close at once. Repeated print requests from a page should still stack no dialogs and no messages.

Right now the page's windowCloseRequested goes straight to WebBrowser::windowCloseRequested. printRequested is queued to printForPage, so the print dialog opens from the event loop and not inside the engine's call. With "print(); close();" the close is forwarded before the queued print ever runs, and the window goes. The m_pagePrintOpen flag covers only the stretch inside printer()->print(). It is set and cleared around that call, while PagePrinter has its own idea of running, from the dialog to the end of the print. If the print goes on after print() returns, which is probably the case while the PDF is laid out and drawn, the browser believes nothing is running.

So the browser needs a clear state for the page's print that begins when the page asks and ends when PagePrinter is really done. I am replacing the boolean with three states. None means no print. Asked means the request came and the queued call is pending. Running means the dialog is open or the print is under way. The guard moves to the moment the request arrives, so a page that calls print() many times queues only one call, not one per request. For the end, PagePrinter gets a finished signal, sent from end() only when a print of its own was running, plus an isRunning() accessor. I would rather use that signal than guess the end from print() returning, because the printer already knows when it is done.

The close request then goes through a handler. If the page's print is anything other than None, it records m_closeAfterPrint and returns. Otherwise it passes the close on. When the print ends, the state goes back to None and a close that was held is sent then.

Some edge cases need care. Between Asked and the queued call another print may start, and PagePrinter then refuses, so finished never comes. The same happens if the print ends at once. So after print() I check isRunning() and finish by hand when nothing runs. I take the printer pointer before the call and keep the QPointer check, because the browser may be destroyed during the modal dialog. The finish handler returns early when the state is None. That way a finished signal from a menu Print, which shares the same printer, does not send a page's held close. A second call after a finish the signal already handled is also harmless.

The test should pin down the receipt case. Run "print(); close();" and, while the print dialog is up, confirm the page is still alive, for example by setting its title through JavaScript. No close signal should have come yet. After Escape cancels the dialog, exactly one close should arrive and the dialog should have been answered once. A plain close() afterwards should be sent without waiting.